The transparency view test calls the action directly, so it never checks that the documented Ctrl+T shortcut for View ▸ Show transparency actually works. Users reach the view with that key. The test should press it the way a user would, and it should fail if the shortcut is missing or never reaches the action.

Right now TransparencyViewBlendsEachEntrysAlphaOverTheCheckerboard starts with transparencyAction->trigger(). That skips the key binding and the window's shortcut dispatch entirely. If the shortcut were dropped, or clashed with another action, the test would still pass. I want it to send Ctrl+T with QTest::keyClick to the form. Qt only delivers window-context shortcuts to the active window, so the test first calls activateWindow() and asserts qWaitForWindowActive. Without that wait the key event can arrive before activation, and the test would fail on some platforms for reasons that have nothing to do with the shortcut.

The pixel expectations stay the same: white at (0,0), the blended 102,102,230 at (8,0), and the opaque 10,200,30 at (20,20). The menu code also gains Ctrl+= as a second zoom-in shortcut. That change sits in the menu file, not here, and probably deserves its own keyboard test later. Ctrl+T must stay unambiguous once that is added, and I still need to check that no other action uses it.